Every statement is prepared again almost every time it runs. Preparing costs far more than running, yet statements are reused only inside one transaction and are thrown away when it ends. Statements run outside a transaction are never reused at all. I want a statement prepared once per connection and run again with new values across transactions and outside them. Each run must still see what its transaction should see, including rows another workstation committed in between. A query that a caller drops before reading all its rows must not leave a transaction open on the server.

Today `Db` keeps prepared statements only while a transaction is in progress. The outer `Transaction` creates `m_statements`, `prepared` stores at most 64 statements in it by text, and commit and rollback throw them away through `dropStatements`. Copying a `Db` deliberately does not share them, which is why there is a hand-written copy constructor and assignment operator. Outside a transaction, every `exec`, `forEach` and `scalar` prepares a new query. The reason is that a statement prepared through the stock driver is tied to the transaction it was prepared in.

That limit mostly goes away now. The other files switch connections to the program's own Firebird driver, which can run a prepared statement in a later transaction. So I can keep statements per connection rather than per transaction. I keep them by connection name in a thread_local hash, because a connection belongs to the thread that opened it. Each entry also records the driver pointer and its `session()`. If the connection is reopened or replaced, the old statements are discarded on the next lookup instead of being run against a dead handle. I only do this when `dynamic_cast` finds a `FirebirdDriver`; with any other driver, `prepared` prepares a fresh query as before. That makes it harmless if some connection is still opened with QIBASE.

The subtle part is cursors. A SELECT run outside a transaction holds a transaction of its own while its cursor is open. If `exec` handed out a kept query and the caller read one row and dropped it, the copy in the cache would keep that cursor, and that transaction, alive indefinitely. So `prepared` takes a `readToEnd` flag. `forEach` and `scalar` pass true through a new `run`, and `exec` passes false. A statement with a cursor is kept only when `readToEnd` is set or the driver is inside a transaction, while statements without a cursor are always keepable. Because `readToEnd` now promises that this class closes the cursor, `forEach` and `scalar` need that to hold even when `fn` throws or `fail` is raised. A small `Finish` guard calls `finish()` on scope exit, replacing `done`.

The old reuse test looked at `isActive`, `isSelect` and `at() == AfterLastRow`. I replace it with the driver's `isReading`, which tells directly whether some caller is still in the middle of the rows, and I also apply the keepable rule on lookup. Bound values are still cleared before reuse, so a parameter left out does not inherit the last run's value. Copying a `QSqlQuery` draws a deprecation warning, but sharing the prepared statement is exactly the intent, so I suppress the warning locally. The limit becomes 512, because a program sends a few hundred distinct statements. When it is reached I clear the whole cache rather than stop inserting. Statements built from user filters would otherwise fill it once and block everything after. An LRU seems unnecessary for that.

The rest follows from this. `Db` drops its copy constructor, assignment, destructor, `Statements`, `dropStatements` and `done`, since nothing per-instance remains to manage. `Transaction` no longer creates or drops statements and just begins, commits and rolls back. The header comment changes to describe per-connection preparation. Connection setup in the data module and database creation registers the driver and uses its name.

The tests should pin down three things. Each call still gets its own rows and values. A statement from an ended transaction, run again in the next one, sees what another workstation inserted in between, after both a commit and a rollback. Finally, running a SELECT through `exec` outside a transaction, reading one row and dropping it, twice over, leaves no read-write transaction for this attachment in `mon$transactions`. That last check goes through the other connection, using `current_connection` to identify this one.